The song browser's list drifts from what the filter evaluator and the data say. A "Contains" or INSTRING search on titles must give exactly the songs that full Unicode upper-casing gives, including sharp s, dotted and dotless i, final sigma, ligatures, combining marks and characters beyond the BMP. Category names beside songs stay stale after a category is renamed here or by another running copy. Returning to the list should keep the highlighted song, fall to the nearest one when the search drops it, or open at the top or at a given song. Tests should pin all of this down.

Today SongBrowser::categoryName looks each name up through categories_ and keeps it in categoryNames_. That cache is emptied only once it holds more than 512 entries. A rename is therefore never seen while the browser lives, whether this process makes it or another connection to the same file does. The plan is a refresh step the window calls before it repaints. It reads the category file's PRAGMA data_version, which moves on commits from other connections, and the database's own change count, which moves on our writes, and it clears the cache when either has moved. While I am in categoryName, I will also fetch the names for every category on the visible page in one read instead of one read per row.

Returning to the list also needs a single entry point. It should rebuild around the highlighted row at its current place when there is one, go to a stored position when it is given one, and go to the first page when asked. configure will also pass the "Begins With" key range into the list's condition. A kept song that falls outside that range can then jump straight to the nearest end of the range instead of walking there row by row. The list-level behaviour gets its own test elsewhere. Here I test the browser's side. With page size 4 on ByArtist, I locate Strasser and then apply a "Begins With" "be" that lies far before it. The highlight must land on Bee Gees, the last artist in the range, and the list must be at the bottom. Clearing the search must keep Bee Gees. Asking for the top must show ABBA. Giving the position of song ID 8 must show Iggy Pop.

The search side is the risky part. The condition probably reads ASCII titles by a quicker route than other text, and any shortcut like that can disagree with the evaluator on characters whose upper case changes length or does not round-trip. The test should not trust the SQL at all. For each filter it walks the whole Tunedeck table, runs FilterExpr::parse with the browser's filterSchema, calls matches on every row, and compares the sorted positions with what the paged list shows. When the filter is INSTRING over UPPER(MUS:Title), it also checks that the condition uses td_instring_upper, so the quick path really is the one under test.

The titles I add are chosen to break folding. They include Straße next to Strasse, ıstanbul, Istanbul and İzmir, and Greek with a final sigma in both cases. There is Cafe with a combining acute next to a precomposed Café, the ﬁ ligature beside Fire, a mixed ASCII and non-ASCII title, and an empty title. ΐ and ŉ each get a following x, because their upper case is longer, so INSTRING positions counted after them show whether the offsets are taken in the upper-cased text. The list also has an emoji title, the Kelvin sign, which a "k" search must treat the way the evaluator does, and repeated Ü.

The INSTRING cases cover a step of 2, a start past 1, a start beyond the end with an empty needle, a lower-case needle with no UPPER around the field, and exact positions after the expanding letters and after ŉ. These are exactly the places where a byte-level or ASCII-only shortcut would drift from the evaluator.

The category test runs in two forms. In one, the rename happens through *db_. In the other, it happens through a second Database opened on the same workspace with its own Messages. After the refresh, category 2 must read Bebop, category 1 must still read Rock, and ID 0 must give an empty string. That shows the cache is cleared and rebuilt, not patched.